The chest sprite's opening and open frames don't read as a chest opening. In the open frame the lid is just a thinner band sitting on top of the body, so it looks as if the lid shrank rather than swung back. The opening frame looks nearly the same apart from lid height. The open chest should show its lid standing back with the dark underside visible and a clearly visible dark interior that is empty except for a small glint. The opening frame should read as the lid just lifting off a dark slit. The closed frame stays as it is.

In `paintChest`, frame 0 draws the closed chest and every other frame goes through one shared branch. That branch draws the body from y 0.46 down, a dark band at 0.36 that is 0.12 tall, and a lid directly above it. The only difference between frames is the lid height: 0.22 when `frame == 1` and 0.12 otherwise. Frame 2 also gets three dots in n5/n4 on the dark band. So the open state is the opening state with a squashed lid. At this scale that looks like the lid got smaller, not like it tipped back. The two frames are too alike to sell the motion.

I'll split them into separate branches instead of adding more parameters to the shared one. The two poses differ in shape, not just in one dimension, so a single `lid` value can't express both. Both keep the same body: from 0.5 down, 0.44 tall, with the two n2 straps at 0.2 and 0.72. That way the base doesn't jump between frames. Frame 1 draws a thin dark slit just above the body and a lid still lying flat above it, raised a little. Frame 2 draws the lid standing upright at the top of the sprite. It gets an n2 rim around an n1 face to suggest its dark inside. A tall dark opening sits between the lid and the body, and two small dots on it make the glint. That reads as an empty chest, not one full of gold.

Frame 0 is untouched, and any frame value above 1 still falls into the open branch, as before. `s.outline(ink)` still runs after every branch, so the new upright lid shape gets outlined too. I should check that the lid top at 0.04 stays clear of the sprite edge so the outline isn't clipped. This is pixel art, so the real check is visual. A snapshot of all three frames would catch unintended drift.